The reader simulator's console handles only one card at a time. A tester can put a card in the field or remove it by hand. There is no way to hand the tool a run of new cards one after another, the way an operator feeds a stack through the reader. There is also no way to have a card taken away partway through writing its card code. Both are needed so the issuing tool can be checked on batch runs and on interrupted writes without manual timing. The feed's state should appear in the console and in the status overview.

The console turns each line into a command and dispatches on the first word: fault, emission, hangup, quit and the rest. Show() prints the version, the mode line, the current card, the port and the fault state. Cards reach the firmware only through PutCard and RemoveCard, and nothing takes a card away by itself in the middle of a command sequence. To simulate a batch, or a card pulled mid-write, someone would have to type at exactly the right moment, and that cannot be repeated reliably.

I am adding two console commands. "feed" starts a scripted sequence of N cards with distinct UIDs, with an optional dwell, gap, preset, starting uid and a pull setting. With no argument it reports the state, and "feed stop" ends it. The argument parsing goes through ParseFeedPlan, probably shared with the --feed command-line option so both reject bad input the same way. The timing itself lives in a feed object (FFeed) with Start, Stop and State. That keeps the console a thin front end and does not put timers into it.

"pull N|off" asks the firmware to drop the card right after its N-th block write. I am putting this in the firmware's Answer path rather than in the feed. Only the firmware knows when a write-block command has actually executed, so the card leaves exactly between writes and not at some wall-clock moment. PutCard resets the write counter, so a setting made before a card arrives applies to the next card. Once it fires, the setting clears itself, and "off" maps to 0.

For edge cases, pull must reject 0, negative numbers and text, and say what N means in the error. Feed with no arguments must never start anything.

Tests should pin down that a process started with a feed option lets the tool see three successive UIDs counting up from the given start. They should also check that a malformed feed option such as "3 dwell soon" makes the program exit with status 2 and leaves no entries behind. A console-level test for pull, checking the card is gone after exactly N writes, would also be worth adding.